Repeat handling breaks down once a form has nested or repeated groups. A repeat's template is keyed by wherever its element happened to sit, so callers see keys like "/data/g[2]/r", or "/r/s" for a repeat nested in another. That makes it hard to add a row to the kid repeat of the second household. Setting a value cannot go through a row position at all. It creates elements the form never declared, and it accepts characters that XML cannot carry. Repeats should be named by their plain name path, with positions where needed. Edits should stay within the form's own instance, and callers need a way to count the rows of every repeat.

Today `extract_templates` keys each row in `Templates::by_path` by the element's node path as the instance stands when it is cut. An index on an ancestor leaks into the key, as in "/data/g[2]/r". An inner template of an already-cut outer one is keyed from the detached outer element down, as in "/r/s". `add_row` needs exactly that key, so a caller has to know how the cuts happened to fall. `set_value` refuses any segment containing '['. It also creates any missing name under the root, whether or not the form has such an element, and writes whatever bytes it is given.

Stripping indices from the map keys would fix only the names. `set_value` would still not know where a missing element belongs, or whether a name belongs to the form at all. The extraction already makes one copy of the instance as it was before cutting, and every row is a subtree of that copy. I will treat that copy as the form's instance and read it through an `InstanceOutline`. Repeats get one name path ("/data/hh/kid"), each repeat's entry holds its row, and the outline says where elements go. Two consequences follow. The early return when nothing is marked has to go, because a form without templates still needs its instance outlined. `Templates` then carries `rows` and `outline` in place of the map and its iteration helpers.

`set_value` changes in three places. First, it refuses a value holding a control character other than tab, line feed or carriage return, or U+FFFE or U+FFFF. The refusal reports the position in characters from 1, so the message points at the right spot in multibyte text. Second, when the path already selects a node, that node must have an outline entry, or the write is refused as outside the form. Third, segments are read as a name plus an optional position. A segment that is not well formed, such as "r[x]", still gets the row-does-not-exist message. A path through a missing row, or through several rows without a position, is refused. Missing elements are created where the outline places them, not simply appended under the root.

`add_row` and `remove_row` take the repeat's name path, with a position on a step above the repeat where the instance has several elements of that name. Several without a position are refused, and the message names them. A path that is not a repeat of the form is refused, and so is one where an element on the way is missing. The first row goes where the form's instance put the template. I am also adding `count_rows`. It is keyed by the node path of each parent element plus the repeat name, so nested counts come out per outer row ("/data/hh[2]/kid"). A repeat with no such parent reports 0 under its own path.

Looking up outline entries per node on every edit would be wasteful, so `Session` gets an `outline_entries` vector indexed by instance node id. It caches what `entry_of` found for each node. Segment parsing goes into a small shared helper that the row functions can use too. New messages are needed for unwritable values and for paths outside the form.

The tests change with this. In `ExtractTemplates` the expected keys become name paths: "/data/g/r" for the g siblings, and "/data/r/s" for the nested template. A later template of the same path still replaces an earlier one. Iteration moves to `outline.repeats()`, and the empty case checks `outline.empty()`. `InstanceWithoutRoot` must use "/data/r[x]", because "[2]" is now a valid position. The test that built `by_path` by hand has to be rewritten against real forms. New tests should cover set_value through positions, each refusal message, the unwritable-character position, and count_rows keys including the 0 case.